When the temperature sensor has no valid measurement, the pH calibration wizard's first page still shows a formatted number in its temperature field. That reads like a real temperature. The field should show the sensor's status instead, so the user can see why no usable temperature exists.

Today CDlgWizPage_CalPHStep1::OnNewData formats the latest pH, millivolts and temperature and puts each straight into its field. The temperature field always gets Formatted(temperature), whatever the sensor reported. The calibration data can report a temperature refusal with a status text through GetTemperatureRefusal. A shared helper, TemperatureFieldText, returns that status when the refusal holds and the text is not empty, and otherwise returns the formatted value. The conductivity, ORP and VOX step-one pages move to the same helper, so pH should follow rather than check the refusal inline.

The helper works on CWideString while this page formats to something it sets directly. So I convert the formatted value with ui::ToWideString and convert the result back with ui::ToQString. It needs the CalPageRules header. The early return when no reading is available stays as it is. A test should pin down that a refusal with a status text shows the status, and that an empty status or no refusal shows the formatted temperature.